A hit result holds onto the hit art as a private clone. That clone never learns when the host frees the art or when the art otherwise ends. After the document changes, a stored result still reports a hit and hands out an art pointer that names something gone. Only textRange guards against this, by asking the host first. A result should track its art's end the way every other framework Art does. Once the art has ended, hit() should be false and art() should return null, so callers stop working on dead art.

Today HitData keeps a raw plugin Art* in _art. The full-answer constructor adopts it, and copy assignment clones it. Nothing hooks it into the framework's registry, so its end goes unnoticed. __valid only checks _hit && _art, and segIndex, tValue, bezier and textRange all dereference _art directly. The textRange comment already admits the clone can outlive the host art, and that guard covers only one path.

I'll store a nuv::core::Art* instead, which is the registered hold every other Art uses. A private static __hold wraps an adopted plugin Art. If the resulting core Art is empty, __hold deletes both and records no art. The accessor art() goes through nuv::core::__accessLive, so an ended art reads as null. __valid then checks art() rather than the raw member, which means hit() turns false too. Internal users switch from _art-> to art()->. That works because they already sit behind __valid or a hit-type switch. The given-answer constructor's comment should note that the registered object may replace the one passed in. Copy assignment copies the core hold instead of cloning the plugin art. The header only needs a forward declaration of core::Art. The copy constructor and the constructor that runs the test probably need the same treatment, and I still need to check them.

Tests should cover several cases. A result whose art is then disposed must report hit() false, art() null, and null bezier/textRange. A copied result must also see the art end. A given answer with an empty or null art must yield no art.